Volumes in a project cannot be renamed or duplicated today. Users want to rename a volume and have it re-sorted under its new name. A duplicate should get a free numbered name, so a copy of "Hall (2)" becomes "Hall (3)". Undo and redo must handle both. After a renamed volume is undone, its old name and sorted place must come back. That must hold even when a single step passes one name from one volume to another.

Today CloseStep sorts each volume state into one of two cases. A volume with both a before and an after copy counts only as a content change (mVolumes). A volume that appeared or vanished sets mVolumeSet. When TakeStep replays a step, it restores a surviving volume in place through RestoreStored, so that its open windows keep the object. It inserts returning volumes inline within the same loop. None of this expects a name to change. The area table is ordered by name, though, so putting an old name back in place would leave the volume out of order. Views that list volumes by name would also never hear that the set changed.

In CloseStep, a before/after pair whose names differ should also set mVolumeSet, because the order of names changes. In TakeStep I collect the names that need to go back, (id, name) pairs, and hand them to a batch rename on the table. The table takes those volumes out, renames them and reinserts them, so each stays the same object. I cannot rename them one at a time: if one step swaps or passes a name between volumes, a sequential rename would collide on an intermediate duplicate. Returning volumes are inserted only after the renames. This way a returning volume's name cannot clash with a name that is still held by a volume that has not yet been renamed back.

Tests should cover several things. A refused rename must report its reason and leave the table unchanged. A successful rename collapses spaces and re-sorts the volume. DuplicateName numbering must also be checked. The undo and redo of a rename should be tested too, so that names and sorted order come back correctly.